Saving settings today writes every value back to the registry, even values this run never changed. Anything another process or a person stored meanwhile is overwritten with stale copies. A save should keep such values and write only what this run changed, plus what the registry does not hold yet.

Today SaveSettings writes every value of m_data unconditionally, both through WriteSetting and through writeValues for the options and FTP fields. A value the user never touched is therefore written back as it was loaded, clobbering a newer one from elsewhere. To tell what this run changed, I keep a copy of the data as loaded, m_loaded, set under the mutex in LoadSettings and in reset, and have each save compare against it. I compare against that snapshot, not against a change flag, on purpose: a message changed and then changed back, or an Apply that sets what was already loaded, ends up equal and should not count as a change.

An unchanged value still has to be written when the key is missing, so a first run fills the registry as before. For that the registry key needs a write-only-if-absent operation. SaveRun passes each value's loaded text alongside its current text. The flush bookkeeping of the first written key looks tied to the old flush error path, which probably changes with the registry's own error reporting and still needs a look. A test should set registry values, load, and then let "another process" overwrite some of them. It should then change values back and forth and save. It should check that the other process's values survive, that a real change is written, that missing defaults such as FtpPort still appear, and that the write log shows no write of the untouched key.